Accounts that sign in with OAuth in the browser have no stored password, so sending mail from them fails. The send service reads a password from the credential store, finds none, and throws "No password" before it contacts the SMTP server. IMAP access for these accounts is being moved onto the same OAuth path, so sending is now the one remaining gap. Sending should work for OAuth accounts by using their tokens. Password accounts must keep working as they do now, and existing callers and tests that build the send service without OAuth support must not break.

Today SendService::send copies its shared pointers and calls credentials->readPassword(account.email). It treats a core::Error from the store as no password and throws SendFailedException("No password") when nothing comes back. It then hands the plain QString to smtp->send together with account.outgoing and account.loginName(). For an OAuth account nothing is ever stored, so it can never send. The IMAP side of this work replaces the bare password with a data::mail::LoginSecret and gets it from a TokenKeeper's secretFor(email). I want sending to follow the same pattern so that both paths authenticate the same way.

I'll add a TokenKeeper as a fourth constructor argument that defaults to nullptr. That keeps existing construction sites and test doubles compiling, the same way ImapSessionPool takes it. In send I'll copy m_tokens along with the other members so the coroutine keeps it alive. If a keeper is present I ask it for the secret. Otherwise I read the password as before and wrap it as LoginSecret{password, nullptr}, which matches how ImapSession's password constructor builds its secret. I'd prefer not to put OAuth logic in the sender itself. The keeper probably already decides between a stored password and tokens, since NewMailMonitor now uses it for every account. The SMTP sender's send then has to accept a LoginSecret in place of the QString, and that change still needs to be made and checked.

The failure handling stays as it is. A core::Error thrown by either source, or an empty result, still ends in "No password", so behaviour stays the same for callers that catch it. Tests should cover three cases: a password account without a keeper sends with the stored password; with a keeper, the keeper's secret reaches the sender; and a keeper that throws core::Error produces the SendFailedException.